When a plug-in agent reports progress or fails, `qxlctl` prints the agent's text straight to the terminal. That text can contain escape sequences, BEL, DEL or C1 controls such as U+009B. These can retitle the window, clear the screen or garble the output. The output should never carry a raw control byte. Notices should show control characters in a readable escaped form, and the returned answer should still keep the exact text.

Today a progress label or failure text from the agent flows unchanged into two places: the notice line `qxlctl` prints, and the XML answer it dumps after it. Nothing filters control characters, so whatever the agent sends reaches the terminal. I treat the two outputs differently. Notices are for people, so I escape them: newline, carriage return and tab as `\n`, `\r` and `\t`, other C0 bytes and DEL as `\xNN`, a UTF-8-encoded C1 character as `\u009b`, and valid UTF-8 text kept as it is. The answer must still load back exactly, and escaping would lose the original bytes. So the message text form carries such header values Base64-encoded, marked with `enc="base64"`. Both behaviours come from shared code (text utilities, the log and the message text form), which is covered by its own tests.

In this process-level test I send a progress label that mixes an OSC title sequence, BEL and a UTF-8 C1 CSI. I check that the notice line shows each one escaped, followed by the step and then the XML. I also send a failure text with ESC and DEL. For it I check exit code 1 and the Base64 header in the answer. Last, I scan every output byte of both runs and allow only newline and 0x20 to 0x7E.